The preview keeps every laid-out page in memory, so a long report grows without bound while it is previewed. Pages already laid out should be moved to a file as the run goes and read back when shown. This keeps preview memory small, as a run written as it is laid out already is.

Report::releasePagesBefore lets go of the pages before a given page through ReportDocument and then resets each control's m_lastTextAt to -1. The controls remember where they last stored their text so they can reuse it, and once the pages holding that text are gone, each control has to store its next text afresh. The preview cannot drop its pages, because the user may page back to them. So the report needs two new things: a way to hand the document a page store, and a call that moves the pages before a given page into that store, much as releasePagesBefore drops them.

Moving pages has the same effect on the controls' last texts as releasing them. I'll pull the reset loop out into a private forgetLastTexts and call it from both paths. storePagesBefore returns the document's success flag and passes the error text through. I reset the last texts even when the store fails, because I can't be sure the failed call left the texts in place. That still needs a look in ReportDocument. A test should store pages between every layout step and check that the result, rendered and exported, matches the same report laid out whole, and that no store errors come back.